Opening the generator window and stepping a skill spinner both feel sluggish. Every place that asks for a named icon loads and parses the SVG file again, even though the menus, the side panel and the pages use the same icons. Each icon should be parsed once per run, so the first paint and later repaints get faster.

Right now Icon(name) builds a new QIcon from ":/icons/<name>.svg" on every call. The menus, the panel and the pages share icons, so the same SVG is parsed again and again while the window is built. I'll keep a hash from name to QIcon: on a miss it loads the icon and stores it, and after that every caller gets a copy of the stored one, which is cheap because QIcon is implicitly shared. I'll use this together with the render-once pixmap in TDecoration and the help window that is now only built when first needed.

A plain function-local static QHash would be destroyed after QApplication is gone and the SVG icon engine plugin is unloaded. Destroying the icons at that point could call into unloaded code. So I'll allocate the hash on the heap the first time Icon is called and register a qAddPostRoutine that deletes it and resets the pointer. That ties the cache's lifetime to the application. The cache is not guarded by a lock, so it must only be used from the GUI thread, which is where widgets are built anyway. A test should check that asking for the same name twice gives icons with equal cacheKey(), and that a window can be created and torn down twice in one process without a crash. The first-paint and spinner-step benchmarks should show the gain.